Two error-message calls near the end of Main in the vq5 filter tool run past the line-length limit the rest of the file follows. Please rewrap them to match the surrounding style, without changing the messages, the exit codes or the control flow.

Main reports two failures to stderr. When some values are missing, one fprintf prints how many of the 4 values the device reported, computed as tct::kSettingCount minus missing, and adds " read back after the save" if save is set. When values differ, another fprintf prints how many of the 4 read-back values differ from what was sent. Both calls put at least one argument on the same line as the long format string, so those lines are longer than the others in the file. This is a formatting fix only, with no change in behaviour.

I am keeping the format strings intact instead of splitting them into concatenated literals, so the messages can still be found by grep. I move the trailing arguments onto a continuation line aligned under the opening parenthesis. The argument order and the return 1 paths stay as they are. No other code needs to change. Existing tests should still pass with byte-identical stderr output, so no new test is needed.